A picture's text should have one layout, whatever page it was read from. Pages can come with the picture data wrapped differently: LF instead of CR LF, one long line, shorter lines, a leading or trailing break, or stray spaces and tabs. The picture object should end up holding its text the way a freshly made picture writes it: lines of 76 characters joined by CR LF, with no break at the end. Then a page read and saved again writes the same picture text as a fresh one, and these bytes can be handed on unchanged when the page is saved or snapshotted.

Picture texts are now meant to travel as shared bytes. The page writer keeps long values apart as pieces, and history snapshots hold a picture's text as the very bytes the TDImg holds. That only works well if what a TDImg holds after reading is already in its written form. A freshly made picture gives text in lines of 76 characters joined by CR LF. The reader probably keeps whatever layout the Img element had, so a page from elsewhere would carry a different text than the one the same picture writes. I still need to check what TDImg's read path does with that text today. I want it to drop every CR, LF, space and tab and re-wrap the rest at 76 characters, with CR LF between lines and none after the last.

Normalising once on read is better than re-wrapping at every write. Writing has to hand out the held bytes without copying them, and a picture written many times should not pay for the layout again and again. The rule is simply to strip white space and re-wrap. It does not judge whether the data is valid, so a space or line feed standing in for a character just disappears and leaves one character fewer. The edge cases are: LF-only breaks, the whole text on one line, 60-character lines ending with a break, a break before anything else, spaces and tabs before each break, a space inside a line, and a space or LF in place of a character.

The test makes a real picture on a TTestPage and first checks that its PictureText has more than two CR LF breaks and is already in the canonical form. It then saves the page and, for each case, parses the XML and replaces the text of the TDImg's Img child. It loads the page into a second TTestPage and expects the read picture's PictureText to equal the stripped and re-wrapped form of the stored text.